Acting on a large selection (for example, deleting hundreds of selected files) leaves the window frozen before any progress shows, while entries are gathered and the selection is cleared. The UI should stay responsive, and Cancel must still stop the action between files.

Today the cancel test arms a single-shot zero timer. The timer fires on the first turn the event loop gets during the action. It asserts that exactly one QProgressDialog exists and cancels it. That fits only while the first turn comes between files. To keep the window alive, RemoveEach is about to give the event loop a turn right before and right after clearSelection. Those turns may come before a progress dialog exists, and certainly before any file has been acted on. The single shot would then hit a missing dialog, or cancel before the first file, and the test would no longer prove what its name says.

So I replace the single shot with a repeating zero-interval QTimer that keeps checking. It does nothing until there is one dialog and its value() is above zero, meaning at least one file is done. Only then does it check modality, cancel, and stop itself. The lambda now captures by reference so it can stop the timer. After PressDeleteKey, I expect the timer to be inactive. That pins down that the cancel really happened, instead of the action silently running to the end. The two-box count and the deleted tally stay as they are.